Today the only alarm a source can raise is dead air. It is reported as "Silence N s", and it cannot be switched off per panel. Operators also need to hear when a source is down, when its true peak goes over the target's limit, and when its loudness drifts out of tolerance. Each of these should be switchable per panel from the right-click menu, and the choice should be remembered with the panel. A raised alarm should frame the panel, red when urgent and amber when not, and be named in the health line.

SignalWatch currently does two jobs. It tracks whether audio is arriving (stale, delivering, recently replaced samples), and it also runs the silence alarm. observe takes the momentary loudness and counts as quiet only when a reading exists and sits below silenceThreshold. It starts silentSinceMs on the first quiet tick and resets it on staleness or sound. isSilenceAlarmOn then fires after silenceAlarmAfterMs, and getSilenceText formats the seconds. Source::tick copies that into next.silence and the silence alarm bit.

With four alarm kinds, each possibly disabled and each needing the target's limits, keeping the silence logic here would split alarm rules across two places. So I'm moving every alarm into a dedicated watcher that Source feeds a per-tick moment: meant-to-play, delivering, stale, frames, sample rate, momentary, short-term, 10-minute integrated and last-second true peak. Source passes that the target and the disabled set, and gets the active set and each alarm's text back. That leaves SignalWatch purely about signal flow. observe drops its momentary parameter, restart stops touching silentSinceMs, and isSilenceAlarmOn and getSilenceText go away. The header needs the matching trims.

The silence behaviour has to survive the move. It should stay suppressed while stale, wait until a momentary level exists, and keep the same hold-off, and a test should pin that. Other tests should pin that disabling an alarm clears it immediately and that the health line lists the raised alarms in AlarmKinds::all order. They should also pin that an urgent alarm turns the line bad and otherwise only to a warning, and that the disabled keys round-trip through the saved panel list. Any other callers of observe or the removed methods still need a look.